A glyph font cannot be set up from the game's display today. Callers must size its target, clip, glyph size and face separately, and nothing checks that the result matches the display's back buffer. The font should bind to the display in one step: back buffer as target, clip at the display edges, the default 16-pixel "宋体" face, and no state left from earlier text. With no display it should do nothing. The game's own face, size and advance must still apply afterwards. This needs a regression test.

Today GlyphFont only offers the separate setters: set_target, set_glyph_size, set_font and set_advance, plus draw_text. A caller with a cDDRAW has to read the display's size and back-buffer pitch and translate them by hand. The translation is easy to get wrong, because the pitch is in bytes and the 16-bit target wants pixels, so it takes pitch / 2. The init step therefore reads both get_info and get_back_size from the display. It then applies the default face at 16 pixels, sets the advance to the glyph width, and clears the background, shadow and pending codes. A null display returns early and leaves the font as it was.

The test builds a display with Init(nullptr, 0, 20002, 2, 640, 480, 16), which must return 1, and calls init(nullptr) first to show the null case is harmless. To check which face and size were opened, the fake font has to start recording them. So fake_font records both in open_fake and exposes last_face and last_size. The test expects the GB2312 bytes for "宋体", size 16, and a glyph width of 16.

Clipping is the edge case worth pinning down. A glyph drawn at (632, 470) on a 640×480 canvas must ink (633, 479) and (639, 471) and keep the canvas guards intact, so nothing is written past the buffer. Finally, set_font with kGameFontFace at 20 and set_advance(22) must override the defaults: last_face becomes the game face and glyph_height becomes 20. The test includes game_fonts.h and the display header, with the same conditional include the font source uses.